The record settings read FileLoopCnt with a hard-coded clamp of 1 to 100, and the only other record of that range is a "1..100" comment in the struct. The valid loop-count range should be defined once and named, so the clamp, the struct's documentation and any UI that needs the bounds can't drift apart.

Today RecordSettings::read clamps FileLoopCnt with literal 1 and 100. The header documents the same range only as a "1..100" comment next to the default of 3. Nothing ties the two together. Anything else that needs the bounds, probably a loop-count spin control on the record page, would have to repeat the numbers. This matches the wider cleanup of magic numbers in this area, where raw control and dialog ids are being replaced with named ids and shared helpers.

I'll add kFileLoopCntMin and kFileLoopCntMax as static constexpr members of RecordSettings, next to kSection. The read clamp uses them, and the comment refers to them. Member constants keep the bounds scoped to the settings struct rather than making them free file-level constants. I'm not touching RecType or RecSize; those stay as they are. Behaviour doesn't change. A test should check that stored values of 0 and 101 clamp to 1 and 100, and that the default stays 3.